Halls print and sell bingo cards in serial ranges, and the operator needs to type which serials are in play as plain text, for example "1-300, 451-480, 1002". Today there is no reliable way to read such text into a set of ranges. The input should tolerate spaces, any order, overlaps and stray commas, and should be written back in a clean, merged form with a count of cards. Anything malformed, such as a reversed range, an open range, zero or words, should be reported back to the operator as the offending text rather than guessed at.

The tests in this file cover cards in play, draws, undos and prize rows, but nothing turns an operator's typed serial list into ranges. I want one parser that takes the raw string and returns the merged ranges, the first invalid piece if there is one, and a card count. I also want a formatter that writes the ranges back as text, so the round trip can be checked directly. Both go in their own header next to Series, because serial parsing has nothing to do with draw state.

The normalisation rules are the core. Whitespace around numbers and dashes is ignored. Ranges are sorted, and overlapping ones are merged, so " 20 - 30,1,25-40 ,2" becomes "1-2, 20-40" with 23 cards. I am choosing to join 1 and 2 into "1-2" from separate singles, not by accident: they are adjacent, so they merge, and the 23 confirms the count. Empty parts between commas are skipped, and empty input gives no ranges and a count of zero. I reject rather than repair a reversed range like "9-4", a missing end like "5-", anything starting at zero, and non-numeric text. Swapping the ends silently could put the wrong cards in play. When something is invalid, the whole result carries no ranges and the count is zero, so a caller cannot act on half the input. The invalid field holds the trimmed offending part, which the UI can show.

The data-driven test should pin the hall example exactly (331 cards), the messy-input normalisation, empty parts, empty input, and each rejection case. For each rejection it should check that the reported text is the trimmed piece and that the ranges and count are empty. The count uses qint64 because serial spans can be large.